The Engineering sheet does not behave like the other property sheets. When it opens, it shows the GPIB page, but that page is not set up until the caller sets it up by hand. So whoever opens the sheet has to remember this extra step. The Engineering sheet should follow the same rules as the Sample sheet: the front page is set up as soon as the sheet is built, other pages are set up the first time they are shown, and a page never shown applies nothing on OK.

Today TEngineeringSheet is its own QDialog. It holds its own tab widget, a list of pages and a setUp_ flag for each page. SetUpPage is connected to currentChanged, but that signal does not fire for the page that is already in front. So ShowEngineeringSheet and the tests call SetUpPage(0) by hand. ApplyPages and Ok copy the "apply each page that was set up, and stop on the first refusal" logic that TSampleSheet also had. TSampleSheet now derives from a shared PropertySheet. I will derive the Engineering sheet from it too, passing kApply and a "Close" caption, and add the GPIB, optional Buffer and Magnet pages through AddPage. That removes the hand-written buttons and the duplicate apply loop, and I do not patch the manual call in each caller. The sheet then exposes WasShown rather than WasSetUp.

Because the first page now reads the bus during construction, ShowEngineeringSheet drops its SetUpPage(0) call. It keeps the QPointer guard for an owner that goes away meanwhile, so I note that in a comment. In the tests, PagesAreSetUpWhenFirstShown should prove three things: constructing the sheet alone logs "IC 0 3 6"; page 0 counts as shown and page 1 does not until it becomes current; and flipping back and forth issues "R 3 7" only once. UnseenPageAppliesNothing no longer needs its manual setup call.